The pulse-check test for Mc meters only confirms that the two parameter writes send the same leading ten bytes to each other. Because the simulated meter starts with default parameters, a check that overwrote the meter's flow limits, temperature limits, report day or averaging with the window's own values would still pass. It would also pass if it clobbered the meter's position byte. We need the test to prove that the pulse check writes back the meter's own settings untouched and changes only the pulse fields it is meant to change.

The fixture builds the Mc meter from MeterState::Of(Family::Mc) with whatever default settings that gives. SucceedsInRealTime captures the writes to pvyr 0x20 and checks two things. The pulse bytes at offsets 10 to 16 must be "02 02 0064 0064" on the first write and "00 00" at 10 to 12 on the second. The first ten bytes of the two writes must equal each other. That is a weak check. If the code wrote the window's values, or zeros, both times, the two writes would still agree and the test would pass. Defaults also risk matching the window's values by chance.

So I'll give the simulated meter distinctive parameters of its own. I'll put them in a MeterParameters hex string with flow 0.010 and 4.000, inlet 35 and 110, outlet 25 and 100, report day 3, averaging 0, both channels off and position 0x0C. I'll assign them to state.settings.parameters before AddMeter. A comment will say that none of these values match the window's. Keeping them in one constant lets the fixture and the test share them.

In the test, each write's first ten bytes must equal the meter's own first ten bytes. That covers the flow, inlet, outlet, report day and averaging fields. Byte 16 must stay 0x0C, the position, on both writes. This pins down that the check preserves the fields on either side of the pulse block and that the restore write does too. The existing pulse-field expectations stay, so the channel changes themselves are still checked. The offsets rely on the parameter layout in the string, so I'll keep the comment next to it.